When I press Vorschau or Drucken, the component's saved print list gets overwritten with my unsaved input. The saved list and plot file should change only when I save. A preview or print should still show the current input, and a failure should be reported instead of passing silently.

Right now Run_Main_Button handles BUTTON_PREVIEW and BUTTON_PRINT by calling Write_Loop_Print_List(path, sizeof path) and passing that path to Quick_OLI_View or Quick_OLI_Print. That list is probably the component's own one, so a preview rewrites the file that belongs to the saved input. Its result is never checked either, so a failed write still goes on to the viewer. I'm declaring Write_Temporary_Print_List. It writes the record as it stands into the desktop's TEMP directory, or the system's temporary directory when there is none, under the component's list name. It returns 1 with the path, or 0 with an empty path.

I could keep the old writer and copy the file back afterwards, but that still touches the saved file, and a crash would leave it wrong. Writing a separate list avoids both. When the writer returns 0, the button shows "Die Druckliste konnte nicht geschrieben werden." and stops, so the viewer is never handed an empty path. I'm including msgbox.h for PrintMessage. A test should check that preview and print leave the component's list and plot file byte for byte unchanged, that the temporary list holds the current input, and that a failed write shows the box.